With notices turned on, the desktop notice only tells about partners who dropped the link altogether. A partner whose link was OK before and is now hollow, for example marked nofollow, gets no notice. Yet search engines no longer count that link. The notice should name both groups in one message. A partner weakened once should be told about only once.

At present, LostSummary picks between "A partner dropped your link" and "%1 partners dropped your link" based on the count. LostBody escapes each name through plain() and joins the names with commas. The caller sends a notice only when recorder.lost() is non-empty, so a weakened link never reaches the user. I don't want a second notice for the weakened group, because the test expects exactly one notice. So I am replacing both functions with Summary(lost, weakened) and Body(lost, weakened).

When only one group is present, the text keeps the same shape as today, with "weakened" in place of "dropped" where that applies. When both are present, the summary adds the two counts into "%1 partners dropped or weakened your link". The body then has two labelled lines, "Lost:" and "Weakened (no longer counted by search engines):". Both groups still go through plain(). The header comment and main change with it: main reads recorder.weakened() and sends when either list is non-empty. Tests should table-drive each case, including the escaping and the 1-versus-many wording. They should also check that a second run does not repeat a weakened notice.